Several binding source files each carry their own private copies of the same small helpers: converting a value with Python's int(), testing whether a value is greater than zero as Python would, checking whether a task is done, draining an asyncio queue, and telling terminal output items apart. The copies have drifted in name (to_int, positive, gt_zero, done), and one queue filter relies on catching QueueEmpty. These should live once in the shared helper header, and the first-frame code should use them. Behaviour must not change.

In this file, `get_first_frame` and `wait_source_frame` use two local helpers in the anonymous namespace. `to_int` calls `builtins.int` on a value. `positive` runs `PyObject_RichCompareBool(v, 0, Py_GT)` and throws `nb::python_error` on failure. Another file defines the same pair as `to_int` and `gt_zero`, so the identical logic lives under two names. I am adding `py_int` and `gt_zero` to the shared header, next to `truthy` and `now`, with the same bodies. Here that means deleting the local pair and calling the shared ones: for the `_output_size` item pair, the fixture's `frame_width`/`frame_height`, the positivity check before the blank-frame warning, and the `size` check on a polled frame.

I am keeping Python semantics on purpose rather than casting to C++ ints. `int()` on a float or numpy scalar, and `>` through the rich compare, have to act exactly as before. An exception raised inside `int()` still has to reach the existing `ordinary(e)` catch around the fixture attributes, which logs a warning and returns None. Cancellation and exit must still propagate.

The same cleanup reaches other files. The settings/fps file switches to `py_int`/`gt_zero`. The stop logic uses a shared `task_done` and `drain_nowait`. The clock file's hand-written QueueEmpty loop becomes `keep_nowait` with a keep predicate, and its `is_terminal` moves to the header. That name collides with a local bool in `produce_loop`, so I rename the local to `ends_utterance`. I also drop the unused `is_none` and `matches` wrappers. Tests should confirm that a fixture with a non-positive width returns no black frame, that a missing attribute still warns and returns None, and that `_output_size` given as floats yields integer dimensions.